Today the game offers no way to choose how well the computer opponent plays: every game runs at a single fixed strength. Players want to pick an easy, normal or hard computer from the command line or a settings file. A network game should play at the host's level. Continued games and replays should keep the level they were recorded at. --help should say what each level changes.

The options header has no field for the computer's strength, so I am adding a uint8_t to GameOptions, defaulting to LEVEL_NORMAL. That means including the world header where the level constants probably live. I also need a parser that fits the option table's signature and turns "easy", "normal" or "hard" into that byte. The name lookup itself belongs in the sim's level table, so this parser only forwards the text to it. That keeps the sim tool, which takes "computer:LEVEL" for its player choice, on the same spelling. I'm also declaring a printer for --help. It wraps each level's description from the same table to 78 columns, so the help text cannot drift from the real figures.

Edge cases for the tests: matching is case-sensitive, so "Easy" is refused. "2", an empty value and a missing value are refused too. When the option is given twice, the last one wins. The option is refused with --join, --continue and --replay, which means the command-line reader has to track which options were given.